Character option files can only be loaded from the game's script archive, found through the virtual disk manager. Tools that already have a specific archive open need to load an option file from that archive at a given path, with the same success and failure results.

Today `LoadFromFolder` looks up `kScriptArchive` through `QelVDiskMgr`. It opens `folder + fileName` in that archive with `QelRscMgr::OpenFileInDir`, rejects a zero-size file, and passes the bytes to `LoadBytes`. The archive is fixed inside the function, so a caller holding its own `MoVDFile` cannot use this path. I will split the open-and-parse half into a public entry point that takes a raw `MoVDFile*` and a full path. `LoadFromFolder` then only resolves the script archive and forwards to it. This keeps a single code path rather than copying the open logic into each tool.

The new entry point has to reject a null archive itself. I am also dropping the explicit empty-file check. `LoadBytes` probably returns false for empty input because it cannot find a root element, but I still need to confirm that. A test should pin down four cases: null archive, missing path, empty file, and a valid file loaded both through `LoadFromFolder` and directly.